The C++ sources drift from the project's clang-format style. Examples are one-line function bodies, hand-wrapped long calls, and a keyword initializer list written one pair per line. We want the code to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

At the moment serviceParams builds its keyword list with one brace-pair per line: host, port, user, password, dbname, sslmode, the UTC TimeZone options string, and a connect_timeout of "10". The formatter packs short braced initializers into columns instead, so every format run would rewrite this block. That is the whole problem here. Nothing in the behaviour is wrong. The entries, their order, and their values stay exactly the same, and only the layout changes to three aligned pairs per row, with two on the last.

I'm not hand-picking a style. I'm taking whatever the configured formatter emits. The same pass also expands short one-line bodies, as in the user DAO, and rewraps long calls, so the work goes across the sources at once and isn't one file at a time. Since this is pure whitespace, there is no new test to write. The existing connection tests should still pass unchanged, and a format check should come back clean afterward.